When a J2534 pass-thru call fails, the adapter's error sentence carries only the library's own last-error text, such as "bus fault" or "device unplugged". Many vendor libraries give vague or empty text, so users and support staff cannot tell which J2534 status the call actually returned. Every failure sentence, on open, connect, filter setup, write, disconnect and close, should also give the numeric status and what it means in SAE J2534-1 terms, for example "(J2534 status 8: the device is not connected)". The library's own words should stay first so existing messages remain recognisable.

Today the failure paths build their messages from a fixed sentence plus whatever FetchLastError returns. In CloseDevice the status that PassThruDisconnect or PassThruClose returns is compared against passthru::kNoError and then thrown away. The write, open, connect and filter paths build messages the same way, for example "Failed to open with error device unplugged" or plain "bus fault". The one thing the standard guarantees, the status code, never reaches the user. The fix is to keep the status in each failing branch (CloseDevice can bind it in the if-initialiser) and hand it to one helper. That helper formats the sentence, then the library text, then "(J2534 status N: meaning)".

I want one place that maps a status to its meaning rather than a string table repeated at each call site. So I'll add a static StatusMeaning on CEfiCan that covers 0x01 through 0x1A as the standard lists them. Making it public and static means tests and other callers can use it without an open device. It returns an empty string for success and for any code the standard doesn't define. Vendor-specific codes do turn up, so in that case the formatter drops the colon and prints just "(J2534 status N)" rather than an empty or invented meaning. Each sentence keeps its current lead-in text, with the library text second, so anything that searches for the old prefix still finds it. Only the appended suffix is new.

In CloseDevice, a disconnect failure followed by a close failure still overwrites the text, so the close sentence wins, as the existing cases expect. The write, open, connect and filter failures need the same helper at their own sites. The tests should pin down the full text for each failure. That covers status 10 ("invalid message") on a write, status 8 on open, connect and filter setup, and status 7 ("undefined error") on the close paths, including the case where both disconnect and close fail. A check that an undefined code gets no colon is worth adding too.